When a client gets an answer and calls again at once, the session that just served it may still count as busy. The client then waits, or another session opens. Each answer should reach the connection only after its session is back in the pool, so an immediate follow-up call finds that session free.

Today the work passed to `borrowSession` posts the answer to `m_replies` itself, from inside `SessionPool::serve`. That post happens before `serve` takes the lock and gives the worker the next item in `m_line` or frees the session. So the connection's thread can receive `answered` or `signedIn`, resume reading and borrow again while the pool still sees the session as taken. I want `Work` to return a `Reply` that `serve` runs only after the session is settled, outside the lock, the same way the work itself runs. On the connection side, `borrowSession` takes a task that returns the continuation and wraps it so the reply is posted through `m_replies`. The callers in `answerCall` and `signIn` then no longer capture `replies`.

A test should pin a follow-up call made right after an answer to the same session. It should never hit the busy answer while no other work holds a session. The `Segura` echo method, which holds a session on semaphores, can help arrange this. So can a fixture option to serve an existing `databaseUrl` shared with another fixture.